RunParallel hands tasks to whichever thread asks first, so which thread runs a given task depends on timing. Tests cannot count on a task running off the calling thread, for example to make worker allocations fail. Task t should always run on thread t mod n.

Today RunParallel starts up to threads - 1 workers. The caller runs task 0, then every thread pulls the next index from a shared atomic `next` until the tasks run out. That pull loop also picks up the tasks of a thread that failed to start. The cost is that the mapping from task to thread changes from run to run. A fast caller can finish every task on its own, and then a check that fails off the main thread probably never fires. I want fixed lanes instead. Lane k holds tasks k, k + threads, k + 2·threads and so on. Thread k runs its lane, and the caller runs lane 0.

If thread creation throws partway through, the caller must also run the lanes of the threads that never started, or those tasks are lost. Stepping t by threads can wrap an unsigned when count is near the maximum. I stop the loop once count - t <= threads so t never goes past count. Skipping tasks after a failure still happens inside run, and the rule that the lowest-numbered exception is rethrown stays as it is. The header comment needs to state the new rule.

The unit test sets the part count to 3 and runs 8 tasks. It checks that each task runs once and that thread_of[t] equals thread_of[t % 3]. It also checks that task 0 runs on the caller and that exactly three distinct threads take part.